The Excel export for the combinations list and the stakes grid cannot be used. The "CombsXlsExport" action is missing from the combinations menu and stays disabled, and "StakesXlsExport" is hidden. Players want to save what they see to an .xlsx workbook: the visible columns in their on-screen order, with the cell text and the row colours as displayed.

Right now the tests pin the export actions as unavailable. On the combinations page, "CombsXlsExport" is expected to be disabled in the same state where "CombsDelSelected", "CombsInfo" and "CombsFindInDraws" are disabled, and it does not appear in the visible Combs menu after "CombsCheckNums". On the stakes page, "StakesXlsExport" is expected to be invisible. So the action objects already exist but sit parked. I am making them real: visible in their menus and enabled. On the combinations page, export should not depend on a selection, since "CombsDelSelected", "CombsInfo" and "CombsFindInDraws" stay disabled in that state while "CombsXlsExport" is enabled.

The export should write the grid as the view presents it, not the raw model. Hidden sections are skipped and moved sections follow their visual order. Headers come from the model's headerData. Each cell carries its display text and its BackgroundRole fill as an RGB hex value, and has no fill when there is no background. Separator rows are included. The file goes through a save dialog with the filter "Книга Excel (*.xlsx)", and the sheet is named "Ставки" for stakes. A stakes test should read the workbook back after a moveSection and a setSectionHidden and compare the headers, cells and fills, and check that no messages were raised. For combinations, I update the enabled expectation and the menu-order expectation.